A run's helper threads already start through the host's starter, but every other thread it needs does not. That covers the output-file writers, the scan beside the format check and the waits for the disk, which each start a fresh thread on their own. The fuzz target, which hands in threads it starts once, still pays for thread starts on every small run. All of a run's threads should start through that same starter, and each should still start on a thread of its own where the host gives none.

Today only the pass helpers honour EngineHost::startHelper. OutputFile starts its writer with a std::thread. ExtentsScan and whileServing each use std::async with launch::async. All three need the same thing: run some work, learn when it has ended, and get back anything it threw. So I declare one helper next to HelperStart in this header. It takes the starter and the work and returns a std::future<void>. When the starter is empty it falls back to std::async. When a starter is given, it wraps the work in a shared packaged_task so the future carries the exception. That future's destructor does not block, so the owner has to wait explicitly. OutputFile's destructor therefore calls wait() where it used to join(), and it checks valid() where it used to check joinable().

The starter then has to reach each place that starts a thread. It goes to OutputFile as a stored member, to ExtentsScan as a constructor argument, and to ReplacementFile::create, which keeps it for the whileServing call around sync. Each of these defaults to empty, so existing callers keep their behaviour. I also widen the comment on startHelper to name these threads. A test should run with a counting starter and a small chunk size and check two things: that the output is the same as with an empty starter, and that a failure in the writer or the scan still reaches the caller.